When a game object is destroyed, Lua finalizers can still run and read the object's variables. Today the Lua state may close after the variables have been torn down, so a `__gc` handler can reach freed storage. Teardown should close Lua while the variables still exist, and plain filter checks should not risk raising errors outside protection.

C++ destroys members in reverse declaration order. `COrvenda` owns both `lua` and `variables`, so whichever is declared first outlives the other. For finalizers to see live variables, `lua` has to be declared after `variables`, so its state is closed first. I still need to check the class declaration and fix the order there. A test should pin this down. It registers a global userdata whose metatable `__gc` is a C closure. The closure holds the `COrvenda` pointer as an upvalue and reads `variables->getString("x")`, or "gone" if `variables` is null. The test sets "x" to "alive", resets the object and expects "alive". The result goes into a static string because a capture-less lambda is needed as a `lua_CFunction`.

Related to teardown, `CLua` keys the tag filter in the registry by a pushed string. Pushing a string can allocate and raise outside a protected call. I'll switch the key to the address of a static `char` pushed as light userdata, which allocates nothing. `callTagFilter` can then read the registry raw first and return false when no filter table is installed, without entering a protected call at all. That is the common case.